Typing in the list's search box can freeze the main window. A search that no index can answer reads every stored row on the window's own thread and database connection, so on a large store (a million rows) keystrokes stop appearing until the scan ends. Such searches should run without blocking typing. They should also say how far they got and how many rows they found, stop at a time limit with a way to continue from where they stopped, and be cancelled by the next search so their late results never show up.

Right now `applySearch` stops the delay timer and calls `m_workspace.search` with the box's text. That call is synchronous. When the text can be looked up in an index it returns quickly, but a text like "氦" that matches no indexed key makes it walk the whole table before the event loop runs again. The test I have in mind uses 50000 rows, and the benchmark aims for a keystroke to show within 50 ms while a million-row scan is under way. Blocking on the GUI thread can't meet that.

I want to send the search through a separate object, `ListSearch`, built on the workspace and owned by the window. For a full scan it would use a thread and a connection of its own, reading the key a slice at a time. The window tells it where the store is through `searchOnAConnectionOfItsOwn(location)`. With no location set, it should keep reading the search at once, as today, so callers that never give a location see no change. I could move the existing query into QtConcurrent, but that would share the window's connection across threads, and it would offer no clean way to pause and resume. An object that emits `changed` keeps the UI wiring simple. On that signal the window updates a status label and shows the "继续查找…" button only when `canGoOn()` is true. It hides the whole row when the status is empty.

Edge cases need care. A new search must cancel the running one, and rows from the cancelled scan must never reach the list, even if they arrive after an index-answered search has already filled it. The status must clear at that point too. Resuming has to continue from the slice where the search paused, not start over. The test should pin each of these down. With a zero time cap, the first search pauses with the exact status text and 0 rows, and two "go on" clicks finish it with "找到 1 条" and the button hidden. A slow search replaced by "CODE-4999" should keep exactly the indexed 11 rows after waiting, and leave an empty status.